Loading a large file into a memo is slower than it should be. Every line the load appends notifies all views that share the line list, and each notification first makes a fresh copy of the list of views before walking it. Insert and remove notifications do the same. Views should still hear about every change, including when a handler detaches a view, but without that per-line overhead.

Today the call operator, `Inserted` and `Removed` each copy `shared->memos` into a local vector and then loop over the copy. The copy exists because a handler may detach a view while the loop runs, which would break a range-for over the live vector. But the call operator fires once for every line a load appends, so each appended line costs an allocation and a copy of the view pointers, however few views there are.

I will keep the live vector and walk it by index instead, reading `size()` again on each pass. In the call operator I bind a const reference; in `Inserted` and `Removed` I index `shared->memos` directly. The reasoning is that a handler which detaches a view only makes the list shorter, so re-checking the bound keeps the index in range and never touches a freed slot. I put a comment on the call operator saying so, so that nobody brings the copy back. The single-editor path, where `Of` returns null, stays as it is. Existing tests for shared lists and undo should still pass; a useful extra test detaches a view from inside a `ListChanged` handler and checks that nothing reads past the end.